The data-file location code only builds on POSIX systems, because it always pulls in unistd.h and climits. Other targets that already fall back to Qt's application path still fail to compile. The file should build on any platform, and use the /proc lookup only where POSIX and Linux both apply. The data-file place type also has a fromPath helper that nothing in the program needs any more, and it should go.

Today executableFolder does two jobs in one body. On Linux it reads /proc/self/exe with readlink into a PATH_MAX buffer, and returns empty on failure, on truncation, or when the target ends in " (deleted)". Elsewhere it encodes QCoreApplication::applicationFilePath. Both branches then cut at the last slash. The unconditional includes of climits and unistd.h break non-POSIX builds even though the non-Linux branch needs neither. I'll guard those includes with MIVESK_POSIX and require both MIVESK_POSIX and Q_OS_LINUX for the readlink branch. The build files probably still need to define MIVESK_POSIX on POSIX targets; I should check. I'll also split out executablePath so each branch simply returns a path and the folder logic lives in one place. That avoids the odd shape where a const variable is declared inside both preprocessor arms.

The slash handling stays as it is. When slash <= 0 the result is empty, so a root-level or unknown path gives no folder. DataFilePlace::fromPath goes away. Tests now build places through a local placesAt helper, and the start-up check takes place lists, so I need to remove the declaration from the header too and grep for any remaining callers. A test should pin down that dataFileCandidates still lists the executable's folder on Linux, and that the code compiles with MIVESK_POSIX undefined.